Building the highlighted HTML is one of the slower parts of highlighting large files. The builder is called for every token, every piece of plain text and every run of whitespace. Each call pays for function-call overhead and for a general-purpose capacity check and escape routine, and on big inputs that per-call cost adds up. The generated HTML must stay exactly the same: the same spans, whitespace kept inside or outside a span under the same rules, and "&", "<" and ">" written as entities. What should improve is the time spent producing it.

The builder writes into m_html through a raw m_units pointer and tracks m_length itself, so the string stays larger than its content. Every public entry point is out of line today: addToken, addPlainText and addWhitespace, and under them write, writeEscaped, reserveUnits and isOpen. A token costs several calls before any character is copied. The escape routine then has to decide, for every unit, whether it is one of the three special characters. Tokens are mostly a few units long, so the fixed cost per call probably outweighs the copying. This fits the other speed work going on around the tokenizer, such as reusing text hashes and looking up one-unit ASCII texts without hashing.

I want the hot path in the header so the compiler can inline it, and the rare paths out of line. I keep a capacity field so that reserveUnits is a null check and one comparison of m_length plus count against m_capacity and, on success, a pointer return. Everything else goes to an out-of-line grow(). I keep m_units null whenever the string may be shared, so the first write after that also goes through grow(), which can detach and re-point. How build() leaves these fields still needs a look, so that a second start() or a further write behaves. In writeEscaped I reserve five units per input unit, since "&amp;" is the longest entity. With room for the worst case up front, the loop needs no checks inside it. I test specials with a 64-bit mask and a c <= '>' guard, which keeps the shift in range. The entity text itself goes to a static writeEntity kept out of line. Opening a span moves into an out-of-line open(), so addToken inlines down to an isOpen test plus the escaped write.

The whitespace rule has to hold exactly. If a token's type matches the open span, m_whitespaceStart goes back to -1 so the whitespace stays inside. Otherwise open() closes the span before that whitespace. addWhitespace records the start only when a span is open and no start is recorded yet. addPlainText closes any open span first. For custom kinds, isOpen must still compare the name, not only the kind.

Tests should check that the output is byte-identical on mixed code. They should cover text made only of "&" (the full five-to-one expansion), inputs long enough to force several growths, runs of same-type tokens separated by whitespace, different custom names that share a kind, and building twice from one builder.